The gradient-only pass and the gradient-plus-loss pass of binary cross-entropy compute each row's exponential in different ways, and only one guards NaN logits. Both should give, bit for bit, the pair stable_sigmoid yields for every logit, including NaNs, zeros and infinities.

Today the gradient-only loop in for_each_pair fills a block with sigmoid_exp_argument of each logit, runs support::exp_batch over it and feeds sigmoid_given_exp with no NaN check. The loss pass instead takes exp_minus_abs_into and routes a NaN logit through logistic_pair, so the pair keeps stable_sigmoid's NaN. For a NaN the two paths can probably disagree in sign or payload. For -0.0 the arguments differ only in a zero's sign, whose exponential is 1 either way. I'll give the gradient-only loop exp_minus_abs_into as well and move the NaN-guarded pair into one helper that both loops call.

sigmoid_exp_argument then has no caller but stable_sigmoid, so I'll fold its conditional into stable_sigmoid. A test should run both passes, weighted and unweighted, over enough rows for several blocks on the pool. Mixed in should be NaNs of both signs and one with a payload, ±0, ±infinity, ±smallest subnormal, and logits deep enough to underflow the exponential. It should compare the pair bits with stable_sigmoid's grad and floored hess.